The path where each adapter's saved results go (reports, then adapters, then project, package and phase) is spelled out by hand in several places, including this file and a test helper. The run-directory layout should be defined in one place so these paths cannot drift apart.

Right now saved_result_dir builds the path itself as reports / "adapters" / project / package / phase. The test helper run_request builds the same path by hand for its request output. If the layout ever changes, one of these copies could be missed, and saved results would then be looked for somewhere other than where the adapters write them. The run_dir module already owns the rest of the run tree (reports, coverage, the latest link), so the layout belongs there. I am adding adapter_dir to it as a free function that takes the reports path, plus a RunDir member that forwards to it. Callers that only hold a reports path can use the free function.

saved_result_dir keeps its signature and now just delegates. The project, package and phase keys are joined as written, without escaping, so a package like "@acme/ui" still nests. That matches the current behaviour. A run_dir test should check that "@acme/ui" gives reports/adapters/web/@acme/ui/unit, and the test helper run_request should switch to the shared function.